The read and write sequences can now stop on a malformed record and say why, but the scripted-radio test harness reports only how an exchange ended and drops that explanation. Tests therefore cannot check the text the user would see. The harness should report the final message of an exchange. It should also look up memory labels the same way the product code does, not through its own private copy.

`RunExchange` drives a `TransferSequence` against a responder. It feeds each reply plus a CR into `OnReply` until the action stops sending, then stores `action.kind` in `result.end`. Whatever message the final action carries is lost. `ReadSequence` now returns `SequenceAction::Malformed` with text from `MalformedMessage`. `WriteSequence::Start` returns a malformed action that begins "Nothing was written to the radio: ...". Tests need to assert on both, so I'll copy `action.message` into a new `message` field on `RunResult` and declare it in the header next to `end`. For ends other than a malformed record the field is probably empty, and nothing should rely on it there.

This file also has its own `SlotOfLabel`. It scans the `kMemorySlots` slots comparing `MemoryChannelLabel(slot)` and returns -1 when nothing matches. I'll use the shared `MemorySlotOfLabel` in both `MNA` and `MR`/`MW` handling, and drop the test copy and its declaration. That way the scripted radio and the core cannot disagree on labels. I still need to check that the shared lookup also returns a negative value for an unknown label, since `AnswerMemory` answers "N" on `slot < 0`.

Tests should pin down three things: a garbled record ends the read as Malformed with the expected message, the image is left untouched, and a malformed image makes the write stop before sending "VOX 0".